The code's layout is inconsistent. Some short functions are written on a single line while others are expanded into braces, and long initializer lists and assertions are wrapped unevenly. We want every source file to match one consistent formatting style. Behavior must stay exactly the same, so that formatting checks pass and diffs stay readable.

This is a formatting-only pass. In the logger source, the CLoggerH constructor's member initializer list wraps at arbitrary points, and setName is written as a one-line function body. I group the initializers the way the fields are declared: the on/off flags first, then enabled with the name and label slots, then the three debug integers. I expand setName into a normal braced body. The same treatment goes to the one-liners elsewhere, such as createDev, makeStorageLogger, hostValue and maskBytes. The offsetof static_assert chain gets one comparison per line for the error, warning and debug label offsets and the threshold offset.

Nothing semantic changes. The order of the initializers, their values, and the fillSlot calls stay identical. The 516-byte size assertion and the offset assertions keep the same numbers. The existing build and tests are the check. A formatter run should probably report no further diffs. Other files that still use one-line bodies need a look.